When a batch or all-in-one payload is too long for one symbol, building the sheet just fails and the user gets nothing. Long setting lists should be cut into several symbols, each still a valid payload, so they can be scanned one after another.

Today BuildBatchFromText, BuildBatchFromHistory and the all-in-one builders each clear the sheet and render the whole payload as one symbol. If the symbology cannot hold it, the result is Failed, or, from history, silently an empty sheet. A payload is a mark ("@" or "#") followed by settings ending in ";". Cutting it at setting boundaries keeps every part meaningful to the reader. I am declaring a helper next to HistoryBatchPayload that takes the payload and a `fits` callback and returns parts that keep the same mark. An unmarked payload gets "@". The helper returns an empty list when even one setting will not fit.

Whether a piece fits depends on the renderer, so I probe by actually rendering. I find the largest fitting run by halving rather than growing one setting at a time, because each probe renders a symbol. The builders need a shared routine that restores the shown sheet when the user has not yet agreed to split. It also reports the part count. So the dialog overrides must take the builder and a split flag and return a result. Tests should check order, mark preservation, empty settings being dropped, and the empty result when one setting is too big.